Reply decoders in several places hard-code the offsets where payload data starts: 3 for a serial reply and 12 after the network reply header. The slave-info form should use the same shared definitions of these offsets as the rest of the link code, so a layout change is made in one place and the copies cannot drift apart.

In SlaveInfoForm::readReply I pass `serial ? 3 : 12` to decodeSlaveInfoRecord. The same literals also appear in aqReplyData, decodeZeroFull, decodeTypes and BlockPageWindow::replyBlock, and 12 alone in decodeMeterCounts and the network system-information length. Each is a second copy of the frame layout. The serial frame header and the network request words headers are the natural owners of these offsets, so I name them there as kSerialPayloadAt and kNetworkDataAt. Then I include link/serial_frame.h here. This file already pulls in link/net_request_words.h.

The values stay 3 and 12, so the offset handed to decodeSlaveInfoRecord does not change. Row selection and the logging of an out-of-range index are untouched. The other decoders take the same constants, each with the includes it is missing.

A test should pin the constants at 3 and 12. It should also check that a serial and a network slave-info reply decode to the same record as before.